The project has two trimming helpers with the same name that mean different things. The settings (INI) file code trims only spaces and tabs. The WHOIS-reply code trims every byte from NUL to space. A source that sees both is likely to call the wrong one or hit an ambiguous call. I want one shared trimming routine in the common string library, and each caller should say which set of blanks it means. The settings file must keep trimming only spaces and tabs, so that what it reads and writes does not change.

Today this file keeps its own `TrimBlanks` in an anonymous namespace. It uses `kBlanks` (space and tab) with `find_first_not_of` and `find_last_not_of`, and returns an empty view when the text is all blanks. Every place that parses or writes the file goes through it:
- `SectionName` trims the line and the text between the brackets.
- `SplitEntry` trims key and value.
- `StoredValue` quotes a value whose trimmed size differs from its full size.
- `FindSection` and `FindKey` trim the name being searched for.
- `WriteString` trims the key, the new section header, and the blank lines it steps back over before inserting.

The reply code exports a function of the same name and signature that strips any byte up to 0x20. The two sets differ on purpose. Only the name collides, and the reader cannot tell which rule a call follows.

The problem is that the rule is implicit. Once the shared version is declared in the common library, a file-local overload with the identical signature would clash with it. Renaming only the local copy would leave two near-duplicate helpers. I would rather have a single `TrimBlanks` in the string library that takes a mode argument saying which blanks to drop. Each call site then names its rule.

I considered two other approaches. One is to switch the INI code to the wider control-byte set. That changes behaviour: a value ending in some control byte would lose it on read, and `StoredValue` would start quoting it, so the file would no longer round-trip that value. The other is to reuse `JTrim` with a set string. But `JTrim` returns a `std::string`, and these callers want a view into the line without a copy. A small closed enum of two sets keeps the call cheap and the choice explicit. Both sets stay below 0x40, so neither contains a byte that can be the trail byte of a double-byte character. Trimming therefore never cuts a character, and the shared header comment should say so.

On edge cases, the new body walks in from both ends. An all-blank input comes back as an empty view, though not a default-constructed one. Every caller here only tests `empty()`, `size()` or `front()`, or copies the view, so that difference does not matter. `SplitEntry` still rejects an empty key or one starting with `;`. The backward walk in `WriteString` still stops at `Span.Header + 1`.

Beyond this file, the following need changes:
- The string library header and source need the enum and the function.
- The reply module loses its own declaration and definition.
- `IsIPv6Text` has to ask for the control-byte set explicitly.

Any other caller of the old reply helper probably needs the same treatment, and I should search for them. In the same pass, the duplicated line-splitting code around `FindLineBreak` and `NextLineOf` is being gathered into a shared line-splitting unit. That work is separate from trimming, but it touches the same headers.

Tests should pin down the following:
- A key or section padded with tabs and spaces is found and written back trimmed.
- A leading or trailing control byte such as 0x01 in a value is kept, not trimmed.
- `StoredValue` quotes a value with a leading tab but not one with an edge control byte.
- `[ name ]` matches `name` case-insensitively.
- `IsIPv6Text` still accepts an address with a trailing CR or NUL.